When a timed event box is dragged or resized in the calendar grid to a day where the clocks change, the event gets saved with clock times different from the ones the grid showed. If the box lands at a clock time that day skips, the stored instant reads as the time after the gap, and a repeating series split or updated from that edit then takes on the wrong start or end time. The edit should keep the clock times the user actually dropped the box at, so the series keeps the times it was shown with on every day.

Today ApplyTrackedRect builds newStart and newEnd by composing the drop day with the start and end clock times. For a plain move it uses SeriesClockTimes::MovedTo, so the end moves as far as the start does. It then passes only those CTimeTz instants to SetTimeRange. Inside SetTimeRange, the series paths (the Future split and the series rewrite) build a SeriesClockTimes from start.GetTime() and end.GetTime() and read the clock times back out of the instants. On a day the clocks skip a stretch, a clock time inside the gap has no instant, so the composed instant is the one after the gap. Reading it back gives the wrong clock, and that wrong clock spreads to every occurrence. The randomized SeriesEditModelTest currently skips those cases with a `continue` for exactly this reason.

I want the grid to hand over the clock times it showed, as minutes after midnight, next to the instants. SetTimeRange gets an optional pointer, with a nullptr default so other callers don't change. When it is set, the series paths call UseShownClocks before KeepSeriesClocks, and the second path only does so when the result is not untimed. Normally these are start.hour*60+start.minute and the end's clock modulo 1440. For a move they must match what MovedTo does: the start clock, and the end clock as far on by the shown clock length. That needs a small helper, MovedClocks, next to MovedTo. Deriving the clocks again from the instants would bring back the same loss.

There are edge cases. When the box goes to or from untimed, or becomes timed, the clocks have no meaning, so I pass nullptr then. Both the split path and the direct path need the pointer. For the test, I can drop the skip of gap readings from the random-edits test, so that drops into a skipped clock time now have to keep their typed clock times.